Building the seed order in the extraction step is slow on large clouds. Every point's position is sorted by its seed cube key with a comparison sort. On ties, the comparator falls back to the point's coordinates and then to its position. Each comparison reads from several scattered arrays, so the sort costs far more than the keys alone justify. The outcome must not change: the same cubes, the same within-cube ranking by coordinates and then by position, and so the same final seed keys and a reproducible seed queue. Only the time should drop.

Right now I fill an index vector and std::sort it. The comparator looks up seed_key_[a] and seed_key_[b], and on a tie reads cloud_.coords through points[] and calls coordinates_before. Only after that does it compare the positions. A second pass then walks the order and counts each point's rank inside its cube. It remembers the previous key in cube_key and mixes the rank into a fresh key with splitmix64. Most comparisons differ only in the key, yet each one still chases indirections into seed_key_. Cubes are small, so the coordinate tiebreak rarely matters, but it forces the general comparison sort.

I'll put each key beside its position in a pair vector and sort it with radix_sort_by_key, which reads nothing but the pairs. The thinning code moves to the same helper in this change. After that I walk the runs of equal keys. Any run of two or more I sort with the old tiebreak: coordinates_before both ways, then the position. This gives exactly the old total order. Sorting first by key, then the tiebreak inside each run, matches the single lexicographic comparator, whatever the radix sort does within a run. The rank loop can read the key straight from the pair and compare it with order[j - 1].first, so the cube_key state carried across iterations goes away. Rank is still 0 at j == 0 and at the start of each run.

Equal keys across different cubes stay merged the way they were before, since grouping is still by key alone. A test should pin down that radix_sort_by_key matches a stable sort by key. That means keys sharing their high digits and repeating, at small and large sizes. It should also check that the extraction's seed keys, and the seed order that follows from them, are the same as before, including clouds with exact duplicate points.